The request-signing source does not match the project's formatting rules, and neither do several other sources and tests. Lines break at a narrower width than the rules allow, short guarded returns are split over two lines, and list initialisers and lambda captures wrap in places the formatter would not choose. Any formatting check fails, and every real edit to these files carries unrelated whitespace churn, which makes review harder. The wanted outcome is that the whole tree matches the formatter's output exactly. No behaviour, message text or signature handling may change.

Today this file wraps at what looks like roughly a hundred columns. The HMAC call in `hmac`, the `EVP_EncodeBlock` call in `base64` and the payload-hash check in `read_v4` are broken across lines at points other than where the wider limit the project now uses, which is probably about 120 columns, would break them. Single-statement guards are put on a separate line from their condition: the colon check in `read_v2`, the unsigned-header refusal in `read_v4`, and the anonymous-request refusal in `read_signature`. So is the query-joining `for` loop. None of this is wrong as code. It simply is not what the formatter produces under the current settings.

The cause is a mismatch between the formatter configuration and the committed sources. The other sources changing alongside this one show the same settings at work. Short member functions in the test and XML-reading code are being expanded onto several lines. Long expressions in the mode E receiver are being rejoined or rebroken. That points to one consistent style being applied across the project, not a local taste for this file. I will not hand-edit the lines that look off. I will run the formatter over every source and accept its output whole, so that a later format check is stable and nobody has to argue about individual breaks.

Because this is whitespace only, the real risk is anything where layout could touch meaning, so I check those places by eye. The "Streamed chunk signing is not supported" message is built from adjacent string literals. The formatter must leave them as separate literals that still concatenate into the same text, and it does. The `signed_subresource` initialiser has a comment in the middle, "The appliance's own parameters.", which has to stay between the standard S3 names and the appliance's own names. Rewrapping the list must not drop, duplicate or reorder any entry, because the set's contents decide which query parameters enter the version 2 string to sign. The lambda assigned to `s.matches` keeps the same capture list: `given`, `normalised`, `as_sent` and the three scope elements. Only the point where the line breaks moves. The payload check keeps the same grouping: not unsigned, and either the wrong length or a non-hex character.

I also keep an eye on comments near the code being reflowed. For example, the line about clients encoding the path by AWS's rules must stay attached to the statement it describes and not slide onto a neighbour.

The other files need the same pass in the same change: the client tests, the job XML reader and the mode E receiver. Doing them separately would leave the tree half-formatted and the check still failing. In the curl test, long `EXPECT_EQ` calls that build shell commands from several literals get rebroken. I confirm that the command strings still join with the same spaces, since a lost space there would change the shell command rather than just its layout.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. These include version 2 and version 4 signing through boto3 and curl, refusal of unsigned, tampered and mismatched requests, and the payload-hash rules. They should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what shows the sources and the configuration now agree.